The spool check in the configuration checker is not laid out the way the project's formatter now wants it. Its wrapping follows a narrower line width than the one the formatter uses, so a formatting check flags it and unrelated edits pick up noise. Bring `CheckSpool` into line with the formatter's output. The report text and its behaviour must not change at all.

`CheckSpool` builds its `rules` summary with a `fmt::format` call. That call is wrapped argument by argument, the way a narrower column limit forces. The `r.Ok` call for the "(created at start)" case is split in the same way. With the wider limit the formatter now applies, the `fmt::format` call for `rules` opens on the same line as `const std::string rules =`, with its arguments on two lines below. The `r.Ok` call keeps `kName` on its own line, and the format string and its arguments go on the next one. I am running the formatter rather than rewrapping by hand, so the layout matches exactly what the check expects.

Nothing about behaviour moves. The format strings, the singular and plural choice on `f.HighPriority.size() == 1`, the "no expiry" branch when `f.MessageTtl == 0`, and the arguments all stay the same. The test file for this checker needs the same pass, since its spool cases are also wrapped differently. The existing expectations, such as "1 alarm filter first, no expiry" and "(created at start), up to 16777216 bytes", already pin the output. No new test is needed. They only need to keep passing.